The README needs a picture of the graph window showing the demonstration card as it comes out of the box. Today the screenshot tool can only make the full set of window shots, or the joined measurement on its own. We want a way to make just the README picture, at a fixed size, so it can be refreshed easily.

Right now main in the shot tool accepts either one argument, the output folder, or a second argument that must be "joined". The "joined" case calls GraphJoined alone and returns based on shots.Finish(). Without it, the tool runs FormatWindow and every other shot in turn. Nothing there produces a picture of the graph window over a freshly written demo card, so the README image would have to be cut from some other shot by hand.

I'll add a second optional mode, "readme", next to "joined" rather than adding it to the full run, because the README image should be regenerated on its own and shouldn't grow the full set. The new routine writes the demo card into a TempDir with WriteDemoCard using Today() and a comma, opens the graph in a Session, resizes it to 1100 by 760 and saves it as graph.png. The usage message and the argument check both need to accept the new word. Any other third argument must still print usage and return 2. A check should confirm that "readme" writes only graph.png and that Finish decides the exit code.